The data module has no current image of its own, so the status bar cannot show a summary line for it. That line should give the file name, date, megapixels, size and Exif exposure data. The module should also own the reader object that the maker-notes panel uses.

The header declares GetStatusText but says nothing about what it summarises. It only forward-declares TIOParamsVals, and no member holds an image. A free StatusTextOf already builds the summary from a TIOParamsVals and a translator. What is missing is a record to feed it. I add a TImageIO ImageMain member, which means including ImageIO.h instead of forward-declaring. GetStatusText then becomes a thin wrapper that passes ImageMain.Params and translates through LangObj, falling back to the key itself when there is no language object. The maker-notes panel needs a TimgData. I keep it as a unique_ptr, MetaReader, so the header only needs a forward declaration. The constructor creates it at the end, with the argument 255. Whether it ends up empty after a failed start still needs checking against the constructor's early paths.

Tests should pin down the exact summary string. One case uses a JPEG that exiftool has tagged with ISO, exposure, F-number, focal length, make and model. Another uses a plain JPEG, whose line stops after the file part. Both should run under en_US and de_DE. The file part always uses ".", while the F-number follows the locale's decimal separator. LangObj should be null during the test so that the captions come out as their keys.